In UploadAll's JSON branch the object-building expression wraps so a key like ",\"ok\":" sits at the end of one line and its value starts the next. That makes the output fields hard to read and check. Reflow it so each key stays with its value, matching the style used elsewhere in the tool, without changing output.

Today UploadAll builds one JSON object per device by concatenating strings: name, address, delivered, ok and result. The break falls between ",\"ok\":" and its value (delivered ? "true" : "false"), and the next line continues from that value. Reading it, you have to join the pieces in your head to see that "ok" copies "delivered". The neighbouring scan, calibrate-empty and DeviceDataJson code has the same wrapping, and I am reflowing those too. That way every ",\"key\":" + value pair in the code base sits on one line, within the line width the rest of the code probably uses.

This is layout only. The tokens, their order and the ternaries stay the same, so the output must stay byte for byte identical. I am not adding an escape, a field or a comma. Any existing test of the upload JSON output should pass unchanged. At most it could pin one delivered device and one undelivered device, and check that "delivered" and "ok" agree and that "result" carries the why text.